Reports with many search words are slow. After a stem expansion, a search can hold twenty or so words, most of them rare. Today the extract scanner looks for every word again from the current position each time it moves to the next match, so a chunk gets re-read many times. Extract building should cost about one pass per word per chunk, and the scanner benchmark should measure this case.

In ScanChunk the loop runs while scanPos_ is below match.size(). On every step it calls FindWholeWord(scanPos_, match, words[i], p) for each word and keeps the nearest hit. A rare word with no occurrence gets scanned to the end of the chunk on every step, and this happens again for every extract. The cost grows with words times extracts. The fix is to cache each word's next whole occurrence in a member vector, nextWordPos_, fill it once from position 0, and search again only when the cached position falls behind scanPos_. A cached npos means the word is gone for the rest of the chunk. This is correct because words are made of letters: an occurrence can't start inside one that was rejected as not whole, so the first whole occurrence from any position stays valid until the scan passes it. I'll keep the vector as a member so it isn't reallocated for every chunk.

For measurement I'll add an "Extracts/20words" benchmark. It uses twenty pack-words with no extract limit, to compare against the nolimit run. The existing golden extract tests should still pass unchanged. I'll probably also run an overlapping-phrase case, such as "one by one", to confirm the cached positions give the same output as before.